The header that declares the single-instance lock class is formatted differently from the rest of the code base. It indents members by two spaces, puts access specifiers at one space, binds `&` to the type, and lines up trailing comments on enum values with extra spaces. Other files are being brought to one house style at the same time. This header should follow that style too: four-space indents, flush access specifiers, `&` next to the name, and a single fixed gap before trailing comments. Nothing about its behaviour or interface should change.

Right now the `SingleInstanceLock` declaration in `platform::system` uses a two-space layout. `public:` and `private:` sit at one space. References are written `const std::string& name`. The comments on `Result::Acquired`, `OtherRunning` and `Failed` are padded so they line up in a column. The free function `LockFolderCandidates` writes its parameter the same way. Other files that change alongside this one show the target style. Aligned trailing comments collapse to two spaces, as in the resource id defines. Braced initialisers get a space, as in `Result r {…}`. Empty bodies become `{ }`. The closing namespace comment gets two spaces. This header has to match, or it will keep showing up as a formatting outlier.

I am reformatting only, not touching semantics. The enum values, their order, the defaulted constructor, the destructor calling `Release()`, the deleted copy operations, the default `folders = {}` and `sharedTmp = "/tmp"`, and the `fd_ = -1` initialiser all stay exactly as they are. The comments keep their wording; only the whitespace before them changes. I considered hand-editing just the worst lines. That would leave the file out of step with whatever the formatter produces next time, so I take the whole block to the formatter's output instead.

There is nothing functional to test. The check is that the project still builds and the existing lock tests still pass unchanged. Running the formatter again over this header should also produce no further edits, which pins the file to the agreed style.